The test that closes the main window while the keyboard is in its loader reads the whole trace file with a string built from a pair of stream iterators. That form is awkward and easy to misread. I want the trace read in a plainer way, with the test checking exactly what it checks today.

Today the test opens the trace with a std::ifstream and builds a std::string from two std::istreambuf_iterator<char> objects. The extra parentheses around the first argument are there only to avoid the most vexing parse, and a reader has to stop and work that out. The clearer choice is to stream `in.rdbuf()` into a std::ostringstream and search `text.str()` for "EVENT restart loader". That needs `<sstream>` included next to `<fstream>`. `<iterator>` may no longer be used in this file, but I'll check for other uses before removing it. A shared read-file helper in the test utilities could also work, but I'd have to check whether one exists first, and this is a single call site.

Behaviour should stay the same. If the trace is missing or cannot be opened, both forms give an empty string and the EXPECT_NE still fails. The only difference is that streaming an empty buffer sets failbit on the string stream, which nothing reads. The test should keep pinning that the window closes, that at least 3000 ms pass, and that the loader-restart event appears in the trace.